The fold table that lowercases Windows-1251 Russian capitals is filled at load time so that folding works even before the main window has built it. Today that prefill is a separate copy of the table-building logic, which can drift away from the real one. The builder also carries a dummy reference to keep the prefill alive. I want one description of the table's contents, used both at load and when the window builds it, with the same guarantee: folding never turns a capital into a terminating zero. The surrounding code and tests should also follow the project's formatting.

Right now `FoldTable` is a zero-initialised array of 256 bytes, and there are two paths that fill it. One is `BuildFoldTable`, which clears the table and maps each byte of `kCapitals` to the byte at the same index in `kSmallLetters`. The other is a `FoldTableImage` struct built by the constexpr `MakeFoldTableImage`. That function runs the same loop over the same two lists. A static lambda then copies the image into `FoldTable` with `memcpy` at load time. To stop the lambda's result being treated as unused, `BuildFoldTable` casts `kFoldTablePrefilled` to void. So the same mapping is written twice, plus a helper type and a dummy reference, all to make sure the table is not all zeros when `FoldText` runs early (from the command line or a test). If it were all zeros, `FoldByte` would turn a capital into 0 and cut the string short.

The struct looks like it exists to get a compile-time image, but the copy happens with `memcpy` during dynamic initialisation anyway. The constexpr part therefore adds no ordering benefit. Simply calling `BuildFoldTable` during that same initialisation gives exactly the same result and leaves a single source of truth. So I will drop the struct and the image function. I will move the load-time flag after `BuildFoldTable`, put it in the anonymous namespace, and initialise it with a comma expression that calls `BuildFoldTable` and yields true. That also lets me remove the void cast from `BuildFoldTable`. The comment explaining why the load-time fill exists moves next to the flag and mentions both early callers.

Ordering within this file needs care. `FoldTable` is zero-initialised before any dynamic initialisation, and `kCapitals` and `kSmallLetters` are constexpr. So calling `BuildFoldTable` while the flag is being initialised reads complete lists and writes into storage that already exists. Code in another translation unit that folds during its own static initialisation could still run before this fill. That was equally true of the old lambda, so nothing gets worse. Calling `BuildFoldTable` again later is harmless, because it clears and rewrites the same values. The flag is never read. Its initialiser has a side effect, so it should not be dropped. I still need to check that our warning settings do not complain about an unused const variable in the anonymous namespace.

The continuation lines of the two byte arrays are indented to line up with the first element after the opening brace, which is how the formatter wants them. Several test files get the same treatment: long `EXPECT_EQ` lines are wrapped, one-line `if`/`else` and `case` bodies are split, the wildcard case table is regrouped three per line, and adjacent string literals go one per line. None of this changes behaviour, but it needs to land alongside so the tree stays consistently formatted.

A test should call `FoldText` on a string containing Russian capitals, including Ё, without calling `BuildFoldTable` first. It should check that the length is unchanged and each capital maps to its small letter. It should also check that bytes outside the lists, such as Ў, are left as they are. Since the existing scan tests call `BuildFoldTable` explicitly, repeated calls should give identical tables, and folded text should still agree with `ReferenceFold` on the Cyrillic range.